The spotted jewfish picture gets the animal wrong in two ways. The diver is a tiny figure floating far off, so the fish reads as a sea monster instead of a real giant whose length is close to a person's. The body also uses the generic grouper silhouette, which lacks the broad, flat-topped head, small eye and jutting lower jaw that identify the species, and its bold slanting bars suit a juvenile rather than the faintly blotched adult. Redraw the scene so the fish fills the picture with a believably sized diver behind it.

Right now paintSpottedJewfish lays down the reef and then draws its own small diver by hand. It translates to (214, 34), scales by 1.3 and fills a hazy trunk, head, tank, arm, two kicking fins and a trail of bubbles. The fish itself is a Grouper built from a BodyShape and handed to paintGrouper. The callback clips four slanting dark bars to the body, scatters black spots over body and tail, and then the returned pectoral fin gets its own spots. The header comment even describes the fish as "dwarfing the diver above it".

The trouble comes from both halves. The diver is a copy of the old body of paintDiver, and at that scale it looks like a toy, which throws off the sense of size. The fish's silhouette comes from BodyShape's few parameters, and I can't push those into a flat-topped head with the lower jaw sticking out past the upper. Changing BodyShape or paintGrouper to do that would probably also change the Nassau grouper and anything else that uses them. So I'll draw this one fish directly. It gets a hand-placed smoothClosedPath outline, with the snout low at the left and the crown flattening back towards the dorsal fins. Its caudal, spiny dorsal, soft dorsal and anal fins are built with fin and finAt. The body is then filled with fillBody, paintScales and shadeBody, much as the other pictures here probably do.

For the diver I'll call paintDiver, which is being reworked to draw kicking legs with long fins, a tank with a hose, reaching arms and a mask glint. I'll place it at (118, 26) with length 150, so the person is drawn near the size of the fish and no longer as a speck. It goes in before the fish, so the grouper overlaps it and the diver sits behind. A small shoal of minnows near the bottom left gives a second scale cue. I'll also nudge the reef argument from 212 to 214.

The order of the drawing matters more than it did when paintGrouper handled it. The four outer fins have to go down before the body so the body covers their roots. The adult's markings become soft paintGlow blotches in rows that lean with height, clipped to the body inside a Saved block so the clip doesn't leak. Black spots go over body and fins together, then shading, and only then the head detail. That detail is a dark mouth patch with a thick pale lower lip that reaches past the upper lip, a gill-cover stroke set far back, and a small eye at (60, 112). The pectoral and pelvic fins come next, over the body, each with its own spots, and the eye goes on last. The random generators stay seeded at 45 and 4545, so the picture stays deterministic.

There are a few edge cases. The caudal fin reaches out to about x 320, and the pelvic fin drops to about y 228. That probably still fits the canvas, but I want to check against the Canvas extents. The blotch loop samples past the body, so it relies on the clip. The mouth patch starts at the snout's edge and could poke outside the outline, so it needs a look in a render.

For tests, I'd render this picture at its normal size and check that it is deterministic across runs. Comparing against a reference image would pin down the shape, and probably the diver's placement relative to the fish too. Any existing golden image for this picture will need regenerating. So will images for other pictures that call paintDiver, since its drawing changes as well.